The fuzz target for staff week notes still saves a note the old way, by passing the new text and colours straight to the rewrite. The note editor no longer saves like that. It builds the record it wants, checks it against the record read again from the file, and writes what that check yields. The fuzzer should follow the same path. On any bytes, a save made with no outside change to the record must report no conflict and no host change, and must still alter only the text and the colours.

Today the harness finds a week's note and checks it against the entry read from the raw bytes. It then calls `note_semaine::reecrit` with the index, the encoded text, the background, the frame colour and no pause. It expects the written record to be the old one with `rv_texte`, `rv_couleur` and `rv_cadre` set. The save now goes through a `Releve`, so `reecrit` takes the finished record to write, `a_ecrire`, instead of the separate values. The old call no longer matches, and it would not exercise the weighing step the editor depends on.

I'll rebuild the editor's save. First `note_semaine::remplit` fills the wanted record from the found entry. Then `Releve::note(t->index, t->enreg)` records the entry found, `relit` reads the file again against that wanted record, and `reecrit` writes the record the reread yields. This reproduces the real flow instead of inventing a shortcut. The reread can fail when the simulated disk fails, so it may fail only when `sans_panne` is false, and the harness stops there.

When it succeeds, nothing else has touched the file since the lookup. So I require the gap to be unchanged, with empty `hote` and empty `conflits`, and `maintenant` equal to the entry found. The rewrite keeps its existing allowances: it may fail under a fault or a read-only disk, and at most one entry may change.

The expected bytes need care. The comparison now treats text with NUL as a blank, so typed text that differs from the stored text only by NUL versus space probably counts as unchanged. In that case the stored bytes should be kept rather than the typed ones. The expected record is therefore the wanted record, except that its text field takes the stored bytes whenever the two agree once NULs become spaces. The harness must then see those bytes both in the result and in the file at `t->index + 1`. I'll also update the header comment to say the save is weighed against the record read again.